The component and persistence API still uses Delphi/VCL-style names: ComponentCount, Components(i), FindComponent, InsertComponent, RemoveComponent, FreeNotification, the Notification hook with TOperation and opInsert/opRemove, and EConvertError with the message "Cannot assign a X to a Y". These names tell a C++ reader little about what each call does, and they read as borrowed jargon. I want names that describe the behaviour plainly and a clearer assignment error message. The behaviour itself must not change, and callers and tests have to be updated to match.

The Component class gives ownership-list access through ComponentCount and Components(int), where Components returns nullptr when the index is out of range. FindComponent matches names exactly. InsertComponent takes a component from its previous owner, and RemoveComponent gives ownership up. FreeNotification sets up a two-way destruction link, and the base reports changes through a virtual Notification(Component*, TOperation). Persistent::AssignError throws EConvertError with "Cannot assign a <Source> to a <Dest>". None of this is broken. The names are the problem: "Components" is both a count prefix and an indexer, "Notification" says nothing about what is being notified, and the "Free" in FreeNotification means destruction only to someone who already knows the convention.

I'm renaming rather than adding aliases, because keeping both sets of names would leave two vocabularies in the header and the tests would still compile against the old ones. The new names are OwnedCount, OwnedComponent, FindOwned, TakeOwnership, GiveUpOwnership, WatchDestruction, and a ComponentChanged override taking a scoped enum ComponentChange { Added, Removed }. The scoped enum also stops Added and Removed from leaking into the namespace the way opInsert and opRemove did. The exception becomes EConversionError, and the message becomes "No assignment from <Source> to <Dest>". The header comments that quote the message need the same update.

The semantics stay identical, and the edge cases have to survive the rename. OwnedComponent(-1) and OwnedComponent(count) must still return nullptr. TakeOwnership must still ignore null, self, and a component already owned by this one. GiveUpOwnership must still ignore components it doesn't own, and must fire Removed before erasing the entry. The destructor must still notify watchers first, then delete children last-first, then leave its owner. One detail is easy to miss: Removed covers two cases, a component leaving the list and a watched component being destroyed. The enum comment should say this, because Watcher relies on Removed to clear its Target.

Other places need changes too. Everything that overrides Notification must now override ComponentChanged. If the keyword `override` is missing anywhere, an old override would silently stop being called, so every subclass probably needs checking. The math test that counts a TKahanSum inside its owner needs updating, as does the demo that prints owned counts. That demo also moves to FormatInt and SplitDate, which are renamed elsewhere at the same time. I still need to check other subclasses and error-handling code that catch EConvertError.

The tests in this file should keep their current assertions under the new names. Teardown order should stay c, b, b.child, a. Out-of-range indexing should return nullptr. An early delete should leave the owner's list. Ownership should transfer via TakeOwnership, and GiveUpOwnership should leave Owner() null. The watcher test should be renamed to DestructionWatchClearsReferencesBothWays. The Assign test should catch EConversionError and compare the exact text "No assignment from Other to Settings", which pins down the new message format.